The plugin currently sends the synthesizer straight to the master output, so the vocoder stage and the chorus, delay and reverb effects do nothing. The carrier should go through the vocoder and then the effects chain. The vocoder's parameters must respond, and the editor needs a way to hand over a WAV file chosen for File1..File4.

Right now createSynthesizer both creates the modules and wires them, and after wiring the summer it points rack().setFinalOutput at the summer's output. A comment there already says this holds only until the vocoder and effects chain sit in between. I will split creation from binding. createModules creates everything in processing order, with the vocoder and effects after the summer and the LFO still last. bindSynthesizer keeps the existing wiring. bindVocoderAndEffects feeds the summer into the vocoder as its carrier, binds the vocoder's parameters by name, and feeds the vocoder into effects. Any module can be null, so each input goes through outputOf with a silent fallback. The final output should now come from effects, and I still need to confirm that in the new binding. I am also adding fileSelected(entryIndex, path) for entries 60..63 so the editor can pass a chosen WAV file.

The synth tests have to change with this. Their default program now sets MixCar to 1, sets MixVoc, MixMod and CarCap to 0, and mutes the delay, chorus and reverb levels, so the carrier passes straight through. The soft clip adds intermodulation, so the dropped-voice threshold loosens from 0.001 to 0.005. The concurrent-automation test should now render left and right separately and check that both stay finite and within 8.